When a tracer is active, assignments through set-words and set-paths are reported only after the value has already been stored. The tracer never sees the set-word or set-path itself before its value expression is evaluated. So a debugger or stepping tool that wants to stop the program cannot step onto an assignment, and it cannot prevent one: by the time it hears of the set, the variable has already changed. Tracers should see the set-word or set-path when it is reached, then see the value before it is stored. If the tracer asks to exit at either point, the assignment should not take place.

In step_general, the set_word case opens a frame, pushes the word, evaluates the value expression, calls assign_word, and only then sends trace::event::set. The set_path case works the same way: evaluate_path writes the value and the set event comes after. Neither case sends a push event for the set-word or set-path before the value is evaluated. Neither checks pending after a trace event, so a tracer that starts an exit cannot stop the store. The fix is to send a push event when the set-word or set-path is reached, using the position at. The set event moves to just before assign_word or evaluate_path, using the position index. After each event, the code checks pending.

The set_word frame is already open when both of its events fire, so every early exit has to call stack::close_frame before returning index. I'm putting the send, the check and the close in one small helper in the anonymous namespace, next to trace_push, so the three exits don't drift apart. For set_path, the push event can go before open_frame, so that exit only needs the plain pending check and return. Its set event fires inside the frame and uses the same helper. For set_word the value passed is stack::arg(1) and the reference is the word. For set_path the value is the evaluated copy assigned and the reference is the path.

Tests should use a tracer that records events. They should check that the push event arrives before any events from the value expression, and that the set event arrives before the variable changes. A tracer that requests an exit on the set event should leave the word or path target unchanged. One that exits on the push event should also skip evaluating the value. In both cases the stack should be balanced afterward.